The rule for which response channels appear exists as separate copies. The View Channels group check and the response-item check are repeated in the screen legend, the screen traces, the printed legend, the printed plot and the maximax channel set. The copies can drift apart. I want one shared rule so the screen, the printed page and the oscillator spectra always show the same channels.

Today DrawAxisLabels reads ViewChannels itself. It admits channels 1–8 when the view is 0 or 1, and channels 9–16 when it is 0 or 2. It then requires the channel's mnuViewResponse item to be checked before it writes the legend. DrawTraces, MaximaxChannels, PrintPlot and the printed report repeat the same test. The trace and maximax paths also add the rule that before equalisation in Auto mode only control channels 1 and 9 are drawn. The printer file already has its own Admitted helper, which is a fourth copy.

I'll put two functions next to DrawTraces. One is "checked", meaning admitted and ticked, which the legends use. The other is "shown", meaning checked and also passing the equalisation rule, which the traces and maximax use. The legend deliberately keeps using only the looser test, so I won't fold the legend into "shown". Admitted goes away. A test should check, for each view value 0/1/2, each Equalized/Auto combination and channels 1, 8, 9 and 16, that the screen and print paths agree on which channels they show.